There is no menu command for choosing the field's colour scale: auto, "Wave", "Glow" or the 20-level custom scale. A user should be able to pick one of these as a single exclusive choice that shows which scale is active. The test file also needs coverage for this, and for the "forget frames" command being unavailable on a saved series.

The window test for the frame slider and contrast currently only checks frame stepping. MainWindow is gaining scale commands, ID_FIELD_SCALE_AUTO through ID_FIELD_SCALE_CUSTOM. Each one writes ScaleKind(k) into fieldLayer.scale through applySettings and reports itself checked when the current scale equals k. That is why four checkable commands behave as one exclusive choice: the checked state comes from the setting, not from each action's own toggle. A plain toggle flag cannot do this, because the setting is an enum. ID_SYNC_CLEAR is enabled only when frameCount() > 1 and the document is not a series.

The test should pin both behaviours down. With the pane showing a series of several frames, ID_SYNC_CLEAR must be disabled, because a series has no history to forget. Triggering GLOW must set pane->model.settings.fieldLayer.scale to ScaleKind::Glow, leave GLOW checked and AUTO unchecked. That last check assumes the check states refresh right after trigger. I should confirm that the window refreshes action state after a command runs.